When the user picks Add Business Segment on a system that another user has already deleted, the directory view tells them about it differently from every other command on a vanished selection. The user should get the same single notice, and the deleted row should leave all views, just as when they press Delete, double-click or open a picker on such a row.

Today OnAddBusinessSegment takes the selected item. If it has no configuration, it calls VqsTellIfGone(item->GetObject()) and returns. That path ignores the view's other handling for a selection another user deleted. TellSelectionGone now does that job: it gathers the selected objects, finds the first one that is gone with a single read, tells the user once, and has the views drop the row under its parent. OnKeyDown, OnDoubleClick and RunPicker already go through it. I will call TellSelectionGone here as well and return, so the handlers match.

This also lets me drop the VqsModelNodeLocks.h include from this file, if nothing else in it needs it; that still needs a check. One edge case: when the item has no configuration but its object is still present, TellSelectionGone returns FALSE and the handler quietly returns, which is what the old code did. A test should delete a selected system from another session and then trigger Add Business Segment. It should check that exactly one notice appears and the row disappears from every view.